The rules and the menus still talk to each other through page-name strings. The game presentation opens pages by name, and the autosave learns whether the level-complete page is up through a generic "current page name" query. Pages should be acted on by a stable identity rather than by matching names in many places. The rules layer should only get the one answer it needs, so that renaming a page in the menu file cannot quietly break game behaviour.

Right now GamePresentation::pageOpened hands the page name from the rules straight to openGamePage. GamePresentation::currentPage returns currentPageName() when game.menuOpen is set and an empty string otherwise. Callers then compare strings to decide what to do. The menu code is moving to MenuId values, assigned once per page from its name when the tree is read, and openGamePage and the draw routines now take ids. So pageOpened has to convert with menuIdOf at that boundary. The rules still name the page, so the conversion belongs here and not in every rules call site.

currentPage was probably only used to ask "is the level-complete page showing". For autosave, I'll replace it with a free function, levelCompletePageShown, that returns game.menuOpen && strcmp(currentPageName(), "levelcomplete") == 0. The frame loop passes that result into autosaveFrame beside liveRules. I could have compared currentPageId() against an id instead, but keeping the name check keeps the behaviour exactly as it is. I still need to check for any other users of currentPage. number_text now lives under ui, so the include moves with it. A test should confirm that no save is taken while the level-complete page is open, and that a page named by the rules still opens.